The engine's start-up is not one path today. Besides Startup it exposes separate steps (choosing the start-up data file, starting the data-file timer, starting the backup timer), so the command-line runner and the tests can assemble their own start-up that drifts from the window's. Every view (the window, qelvor-cli, the tests) should start the engine the same way: one call that does the full sequence, so behaviour matches everywhere.

Right now CMainEngine has Startup(args) as the window's initialisation, but it also publicly offers ChooseStartupDataFile, StartDataFileTimer and StartBackupTimer, each just wrapping its Now counterpart in Command. Those public pieces invite other callers, probably CCliRunner and some tests, to rebuild start-up step by step and perhaps skip parts such as hiding ReSend or the captions. I want Startup to be the single entry point and the step wrappers gone, leaving ChooseStartupDataFileNow, StartDataFileTimerNow and StartBackupTimerNow private, with their explaining comments moved next to them. The Startup comment should say it serves every view and that the data file comes from args, else from the INI file.

The catch is timer 7: StartDataFileTimerNow only starts kTimerLoadData when ShowDataListWnd is non-zero and a data file path is set, so a view without a data list never gets the file loaded that way. The CLI runner therefore needs its own step after Startup to load the named data file, and any caller that used the removed wrappers must move to Startup. With "-n" (setupFirst) ChooseStartupDataFileNow returns true and sets no path, so that load must do nothing then. Tests should pin down that Startup picks the args path over the INI one, sets no path with "-n", starts the backup timer, and starts timer 7 only when the data list is shown and a path exists.